The checks each exported call makes before it contacts the server are spread across the per-call test files. Each file builds its own small table of refusals, and each pins the exact request bytes of its calls inline in its conversation tests. The result is duplication and uneven coverage: some limits are tested for one call and not for another, and nothing shows every single-record request in one place. I want each kind of assertion to live in one shared place. That includes the refusals before sending, the largest argument that is still sent, and the byte layout of each request in both byte orders. The conversation and catalogue tests should then cover only their own behaviour.

The conversation test file currently tests several things at once. CursorsVersionsAndDisconnect walks a whole conversation. Along the way it compares request payloads byte for byte: the open cursor with "READONLY;tail" cut to "READONLY" in an 80-byte field, the close cursor with its length word of 86, and the version request with 0x01020304. CallsRefusedBeforeTheServerIsAsked is a local table of ten refusals, things like instance 0, a free instance, a null output, 79 option characters and another node name. It ends with the 78-character options that are still sent. NoCallReachesAServerWithoutAConnection checks the not-connected and bad-instance ordering. VersionRecordsStopAtABrokenConnection closes the socket in the middle of the version answer.

The catalogue file does the same kind of thing in GetInfoItemLimits and IndexInfoPacksOptionsBeforeTable. Each file carries its own Case struct with its own fields, and the same idea gets written slightly differently every time. I am moving all of it into two shared suites. The first is a request suite, RequestTest on CursorTest, with one row per single-record call giving the expected bytes. The second is a refusal suite, RefusalTest, with a run helper. For each row it checks the error, info and buffer text, and then checks one of two things: if the call is refused, that sent() did not move; if it is accepted, the length word of the request. That suite also runs with a TraceLog active, so a trace line that reads a missing argument during a refusal fails there too.

I could have left the local tables in place and added the new suites beside them. That would keep two sources of truth for the same boundaries, and the copies would drift as soon as one of them was edited. I could also have factored out a shared helper and kept the tables per file. But the point is to see every call's checks side by side, so that a missing limit stands out. That argues for a single table.

Once the payload checks are gone, the conversation test opens cursor 1 with no options, because the semicolon cut is now pinned by the request suite. It keeps the parts that belong to a conversation. It checks that cursor numbers are reused at the lowest free slot, that the cursor records its owning instance, and that the version records are placed correctly with the count of 19 seen in the test. The header comment changes to say the file keeps the version count's bound and the connection family's traces.

The removed broken-connection test for version records is not visible in the new suites. Its arithmetic is specific, using close_after and an 18-of-20 partial answer, so I need to make sure it lands somewhere, probably in a fault-oriented test. I also need to do the same for the no-connection ordering, where klversion reports a bad instance before not-connected, and for the allocation failure in GetInfoItemLimits, which gives 10021 and "GptInstanceNew". If none of the new suites covers one of these, I will put it back in its own file rather than drop it.

The edge cases the shared tables must pin are the ones the old tests covered. For options, 78 characters are sent and 79 are refused with 18021. The node name is compared case-insensitively. For klgetinfo, 16 qualifiers and 32 buffer items are accepted and 17 or 33 are refused, along with values beyond the 512-byte area. An unknown qualifier code gives 18032. Options of 255 characters are sent and 256 are refused. For klgetindexinfo, the two texts together fit the 2038-byte area. The request rows should run in both byte orders through the TEST_P parameter.